Every caller of the NTX entry walk that needs the number of entries keeps its own counter inside the visit callback. That is four separate copies of the same counting. The walk should report how many entries it visited, so callers can take the count from it instead of tallying it themselves.

Today visitEntries walks the pages from the root, rejecting a page met twice or a tree that is too deep, and returns only a Status. countAll, the read-ahead check in Impl, Edit::visitRecords and Census::visitRecords each increment a local counter in their lambda, which makes a simple callback stateful. countAll and the read-ahead pass an otherwise empty callback just to count. I could add a separate counting helper, but the walk already knows each page's size. So I'll return Result<std::uint32_t>, adding p.size() per page after the visits. I won't count per callback, so visit stays free to ignore entries.

On damage the walk still returns the error, so no count leaks out. Callers take the count only on success: setEntries, counted and note. keysOf just checks the status. I'll update the header comment. A test should check that the returned count equals the number of visit calls on a multi-level tree, and that a looped page still gives an error.